The report number formatter and the grid number formatter each carry their own copy of the same digit-shaping rules. Those rules are trimming trailing decimal zeros down to a minimum, padding the integer part, dropping a lone zero and grouping thousands. The copies can drift apart, so one number pattern could render differently in reports and in grids. The shaping should live in one place so both render alike.

Today applyPattern in the report formatter takes magnitude.toFixed(p.maxDecimals) and splits it at the point. It chops trailing zeros while decimals exceed p.minDecimals, clears an integer of "0" when p.minInteger is 0, and left-pads with zeros to p.minInteger. It inserts commas every three digits from the right when p.grouping is set, and re-joins with a point only if decimals remain. The grid formatter's shape does the same with section() and its own groupThousands helper. I am moving that shared logic into a FixedDigits unit as shapeFixedDigits(fixed, minInteger, minDecimals, grouping). Both callers will use it, and GridFormat's private copy and its groupThousands go away. I am extracting the function rather than having one formatter call into the other, so neither depends on the other's pattern type.

What stays caller-specific remains where it is. applyPattern still returns prefix plus suffix when !p.hasDigits. Grid keeps its own "0" fallback for empty digits. A test should pin down several cases. 0.5 with minInteger 0 gives ".5". Grouping of 1234567 gives 1,234,567. Trailing zeros stop at minDecimals. A value with no decimals has no point. Reports and grids should print the same output for the same pattern.